Three report behaviours need fixing, with tests. First, memo captions indented with blanks, like "    Saldo", print without their indent. Lines that fit should print exactly as written, and a wrapped paragraph should keep its indent on its first line. Second, a record source is never told when a run has finished walking it. A dataset on screen is left at its end and cannot be put back. This should happen once per walk, also when the run fails. Third, PDF export should write pages as they are laid out, and "Página x de N" must still show the right total on every page.

Today wrapText splits each paragraph on blanks with Qt::SkipEmptyParts and rebuilds lines by joining words with single spaces. Any leading blank is lost, and so is a trailing or repeated one, even when the paragraph fits easily. A caption block like "    Saldo \n  Anterior\n( Devedor )" loses its shape that way. My fix is to measure the whole paragraph first and keep it as written if it fits. The word-by-word path then runs only for paragraphs that really overflow. In that path I count the leading blanks and start the first line with them. A "line has a word" flag replaces the old line.isEmpty() checks, because an indent-only line is no longer empty. Measuring whole paragraphs costs more width lookups, so FontEntry::width caches results, with a size bound so a long run does not grow without limit.

For the memo test, the three-line caption should come back exactly, trailing blank included. Each line origin should sit at the 10 mm margin, so the indent comes from the text and not from a shifted origin. The long caption in a 30 mm box must wrap. Its first line should start with "   Recursos", the second should not start with a blank, and joining the lines with single spaces should give back the original text. That last check guards against dropped or duplicated words.

For record sources, the engine walks from first() to eof and then stops, so a dataset is left at eof. The dataset-source test in the other suite will change from expecting eof to expecting the starting row. I want the engine to remember the source it is walking and call finish() on it exactly once. Doing that at the end of run() alone would miss runs that throw, for example from a band's beforePrint. So the engine's destructor also finishes any walk still open. It swallows anything finish() throws, so the original error is the one that propagates. The remembered pointer is cleared before the call, so a normal finish followed by destruction cannot finish twice. A source with no rows is probably never walked, so it should not be finished either.

The source test wraps a TableSource in a subclass that counts first() and finish() calls. A normal run should give one walk and one end. A run whose detail beforePrint throws std::runtime_error should raise the next count to two of each. Clearing the rows and turning off printIfEmpty should produce zero pages and leave both counts at two.

For PDF, exportPdf currently runs the whole report and hands the finished Document to writePdf. I want pages drawn as the engine produces them, so Report::run gets an overload taking a per-page callback, and exportPdf feeds a page writer through it. The catch is the page count: the first pages are ready before the total is known. I'd rather not give up streaming for every report. Instead, while collecting band elements, the engine notes whether any system field shows the page count. When one does, it probably holds pages back until the last is laid out and only then passes them on. Reports without a page count still stream freely.

The existing pageCountOnEveryPage report has three pages, and each already shows "de 3" in the Document. I'll add a check that exports it to a temporary PDF, runs pdftotext -layout, splits on form feeds, and expects three pages, each matching "de" followed by whitespace and "3" at the line end. That proves the early pages waited for the total instead of printing a stale or zero count.